The median filter's variant is picked purely from the processor's features. Whenever AVX2 is present the AVX2 build runs, whether or not it is actually quicker on this machine and this kind of picture.

I want each radius to get whichever build really runs faster, judged on the picture being filtered the first time that radius is used. The output must stay exactly the same.

It should also be possible to list the builds on offer and ask which one each radius ended up with. That way the benchmarks can force each build and compare it against the automatic choice.

Today `median_rows` rejects a radius outside 1 to 3 or an empty row range (`y0 >= y1`), then calls `median_dispatch`. `median_dispatch` switches on radius: 1 goes to `median_rows_1`, 2 to `median_rows_r<2>`, anything else to `median_rows_r<3>`. It carries `TARVEX_CLONES`, which probably expands to target clones. The loader then picks the highest instruction set the CPU reports. Nothing in our code sees that choice, so nobody can report it, override it, or time the alternatives against each other.

The fault is that having a feature is not the same as being faster. The AVX2 build of the median networks is only a guess at the better one. The stretch mapping is moving to measured choice at the same time, and the median filter should follow the same pattern.

My plan is to drop the clones and compile the filter twice by hand. `median_dispatch` becomes `[[gnu::always_inline]]` so its whole body is inlined into two wrappers. `median_plain` is the ordinary build, and `median_avx2` carries `target("avx2")` and exists only on x86-64. `ways_offered` builds a static vector once: "plain" always, and "avx2" only when `avx2_available()` says so. I still need to check that `avx2_available` is declared somewhere this file can see, not only in the stretch source.

`choose_way` times the offered ways with `fastest_way` over 5 repetitions. It uses the caller's own source rows but writes into a scratch vector of `FRAME_BUFFER_SAMPLES`. A whole frame is needed because the rows write at their own row offsets, and this keeps the real destination untouched. I considered keeping the clones and timing them somehow, but the resolver gives no handle on the individual builds.

The choice is made per radius, since the three networks differ in cost. Each case in the switch gets its own function-local static, which gives once-only, thread-safe initialisation. The result is also stored in a three-slot atomic array so `chosen_median_way` can read it at any time.

Several edge cases need care. The trial covers at most eight rows, `min(y1, y0 + 8)`, so a short range times only what it has. The early return in `median_rows` already guarantees at least one row. The default branch again covers radius 3. `chosen_median_way` returns nullptr for an out-of-range radius, and also before that radius has ever been used. The first call for each radius pays for the trial, and callers racing on it wait on the static. The choice is then fixed by whichever picture came first, which I accept, as the stretch side does.

A few other pieces move with this. A `processor_ways.h` header has to declare `MedianWay` (a name plus a rows function), `MedianRows`, `median_ways` and `chosen_median_way`. `fastest_way.h` supplies the timing helper. The `<atomic>` and `<vector>` includes come in. The benchmarks gain per-way runs and night-sky variants.

A test should pin down three things. First, every offered way gives output identical to "plain" for radii 1, 2 and 3, including ranges shorter than eight rows. Second, "plain" is always first, and "avx2" appears only when the processor supports it. Third, `chosen_median_way` is null before use and out of range, and after a `median_rows` call it names one of the offered ways.